The benchmark report gives one floor per figure: the line time of the bytes plus any pauses the transfer asked for. For a transfer that is mostly pauses, this hides what the program itself costs. The pauses dominate the floor, so a large absolute overhead shows up as a small percentage. The report should show wire time and pauses separately, alongside their sum, with the overhead given in milliseconds as well as in percent. It also needs column headings, so the table reads clearly without knowing how it was computed.

Today `Figure` carries `elapsedMs` and a single `floorMs`. `transfer` fills that floor with `lineMs(bytes) + double(pauses.paused)`, so the two parts are merged before printing. `print` then writes one line with elapsed, floor and a percentage, and each row repeats the "floor" label and "ms" units inline. When `pauses.paused` is large, the percentage is driven by the pauses. An overhead of tens of milliseconds disappears into a floor that is mostly deliberate waiting, and nothing in the output shows how much of the floor is wire time.

I'll split the field into `wireMs` and `pauseMs`. `pauseMs` defaults to 0, so the existing brace initialisers stay valid: the single-exchange figures and the Modbus identification figure, which pass three values and have no pauses, keep working with the third value now taken as wire time. That matches what they measure, since they compute line time of bytes, though the exchange helper is probably worth a quick check. `transfer` passes the pause count as the fourth value instead of adding it in. `print` rebuilds the floor as wire plus pauses and prints elapsed, wire, pauses, floor, the added milliseconds (elapsed minus floor) and the relative overhead. Reporting the absolute milliseconds is the real fix: the percentage alone is what misleads. The alternative of printing pauses only for transfers would make the rows ragged. A zero pause column for exchanges keeps the table aligned.

Because the per-row labels go away, I need a heading row. I'll add a small `printHeading` whose widths match `print`, and call it before the first figure in `main` and again in `modbusIdentification`, which prints its own block. The introductory line in `main` also changes to say floor = wire + pauses. A floor of zero would still make the percentage infinite, as it did before. That is not new behaviour. A check should confirm that a transfer with pauses reports them in their own column and that the column widths line up with the heading.